The picture decoders are reachable only as separate free functions, one per format. Callers such as the benchmark have to switch on a file-kind enum to pick one. Decoding should go through one common decoder interface that can be chosen per format. Every caller, including the fuzzer's check that its PNG output decodes again, should use that interface.

The fuzzer currently includes the imagefile header and calls platform::DecodePng on the PNG it just wrote, to make sure the output decodes again and stays between 1 and 40 pixels in each direction. Elsewhere the decoders are free functions: DecodePng, DecodeGif and DecodeJpeg. The benchmark picks one by switching on PictureKindOf, with JPEG as the default. That split is why adding a format means editing every switch. The plan is to give each format a decoder object behind a shared interface. The benchmark can then take the decoder straight from a format table and throw when the file's ending is not a picture.

In this file I only need to include the decoder header and construct a PNG decoder for the round-trip check. The check itself and its bounds stay as they are. The tests, the benchmark and the decoder tests must move off the free functions too. I still need to see whether anything else calls them. The existing tests should keep pinning down that a broken PNG raises EImageError through the new interface, that transparent parts come out white, and that interlaced and plain PNGs decode the same.